Once the lent-out child program has ended, a suspend aimed at this process is still caught and only noted, never acted on. A suspend that arrives after that point, or one noted earlier and never taken, should stop this process the way it stops any program, so the shell sees the job stop.

Today JobStopWatch puts back the SIGTSTP, SIGTTIN and SIGTTOU actions it caught only in its destructor. So after the child has ended and up to that destruction, a suspend is caught and noted but stops nothing. I want a call the loan can make when the child ends. I will move the restoring into a private restoreActions that also clears caughtSuspend_, caughtInput_ and caughtOutput_, so that the destructor's later call finds nothing left to do. On top of that I will build a public stopWatching that restores first and then takes any noted suspend with takeSuspend, resending it to itself with kill(getpid(), ...).

The order is deliberate. If I took first and restored after, a suspend landing between the two would be caught by the old handler and lost. With the default action already in place, any later suspend stops the process on its own. On the loan side, childEnded calls takeBack, then passOwnSuspend so a pending suspend still reaches what is left of the group, then stopWatching. A test should raise SIGTSTP after childEnded and check that the process stops. It should also note a suspend just before stopWatching and check that it is delivered exactly once.